Each POS-GIFT descriptor set is sized for the most keypoints its image's detection could ever describe, not for how many it actually finds. On larger images that reserves far more GPU memory than the matches use, and it stays allocated between runs. I want each set sized to about what the detection found. The fixed image's set also receives the turned frame's descriptors during the rotation search, so it must still hold whichever of the two frames found more. A size that comes back must still give the same keypoints and descriptors as before.

Today `sideBuffersFor` reuses a set when its capacity is at least the wanted count, rounded up to a multiple of 64, and at most twice it. Otherwise it releases the whole set and makes it again. `detectPosGift` records everything and waits once, for the level counts, and `recordLevel` describes each level straight into the side set. So the set has to exist before anyone knows how many keypoints there are, and it gets sized for the most the image can describe. That bound is the cause of the waste.

I don't want to split the detection into a count pass and a describe pass, because that adds a second wait. Instead I'll have the levels describe into a scratch set on `PosGift` that has room for everything the image can describe. Once the counts are read back, I fit the real side set to the found total and record a copy of the first `total` descriptors into it. The copy covers des, desq and dsc, plus the orientations when asked for them. The three `ori` planes each start at their set's own capacity, so each plane is copied with its own offsets. I'll split the resizing out of `sideBuffersFor` into a helper that rebuilds only the descriptor buffers. The channel maps must survive, because the full-resolution level's planes are kept in the side set. When the detection ends, the scratch set is destroyed outright rather than kept idle, since keeping it would bring the waste back. `retireSideBuffers` has to release it too.

The edge case is side 1. The rotation search shifts each frame's descriptors into side 1's set in turn, including the turned frame (side 3). So side 1's set must be fitted to the larger of the upright and turned totals. I'll pass that as an optional `room` argument to `detectPosGift`. The caller still needs checking to make sure it hands over the turned frame's count. Rounding to 64 can hide the bug when the two counts fall in the same group, so a fixture where they straddle a boundary matters.

The tests should pin three things. First, the scratch set's `des` slot is 0 after detection. Second, each set's capacity is at least what it has to hold: side 0 the moving image, side 1 the larger of the two fixed frames, sides 2 and 3 their own totals. Third, each capacity is at most 2·(held+64). A dedicated pair where the turned frame finds more than the upright count rounded up to 64 should show that side 1's capacity covers the turned total. The existing same-size-returns-same-results checks should keep passing.